The interpreter's element accesses on arrays go through out-of-line calls for every index check and position lookup, which costs time in hot simulation loops. These per-element paths should be fast. They need to be compiled inline into the interpreter, and results and bad-index reporting must stay the same.

Right now GetNativeIndex2Dim is only declared in the CSRTArray header and defined in the .cpp. The one- and two-index forms of CSRTCheckedPosition are out-of-line too. CSRTRange::ZeroBasedPos is also out of line. So every element access the interpreter executes pays for a chain of calls. I'm making the two checked-position forms always_inline in their header and moving the GetNativeIndex2Dim body into the class. The body stays the same: map each index with ZeroBasedPos, return -1 if either is negative, otherwise p times the second range's size plus q. ZeroBasedPos also has to move inline somewhere. Its overflow-safe 64-bit subtraction and its m_dir == 0 check must stay exactly as they are.

I'm also exposing the raw element block through a non-virtual GetElementBlock. Then the opcodes can address elements directly, since they already know the element size, and skip the virtual GetData or GetElementAt. For a view this returns m_data, which points into the parent's block. Tests should cover bad indices in both dimensions, a null range, descending ranges, and element access through a slice view.